The MP3 analysis tests carry their own temporary-directory helper inside the MP3 test support code, with its own creation and cleanup logic. Other tests that need a scratch directory cannot use it without depending on MP3-specific helpers, and that invites near-duplicate copies elsewhere. Every MP3 test that makes temporary files, including the damaged-file tests, should use the project's general test support for scratch directories instead. Test behaviour must not change: fresh directory per test, full removal afterwards, and the same checks for missing files, directories, FIFOs, embedded NULs and unreadable files.

Today `Mp3TempDir` lives in the MP3 test helpers. Its constructor calls `mkdtemp` on a pattern under `TMPDIR`, or `/tmp` when that is unset or empty, and throws `std::runtime_error` on failure. Its destructor restores owner permissions on the directory and calls `remove_all`, ignoring errors. Tests reach it through `Path()` and `File(name)`, where `File` joins the directory and name with a slash. The logic is not MP3-specific, so I am moving all users onto the general `TempDir` in `support/TempDir.h` and deleting the MP3 copy and its declaration. The MP3 helper header then includes the shared header so existing includes keep working.

The call sites change shape. Instead of `dir.File("x.mp3")` the shared class joins with `dir / "x.mp3"`. In this file the result is assigned to `std::string`, and in one place `.c_str()` is called on it directly, so the join probably returns a `std::string` rather than a `std::filesystem::path`. I still need to confirm that. `DirectoryCannotBeOpened` still uses `Path()`, so the shared class needs that accessor too. The fixtures that hold the directory as a member or in a `unique_ptr` (the lame fixture, the tool test, the tag test's suite directory) switch type, and the pointer case joins through `*suiteDir_ / "tone.mp3"`.

Dropping `File()` in favour of a path-join operator avoids keeping a second, nearly identical API in the shared helper just for these tests. The operator reads like filesystem path joining and fits the other test code.

The edge cases are in cleanup. `UnreadableFile` sets a file to mode 0, and the old destructor reset the directory's permissions before `remove_all` so nothing was left behind. I need to check that the shared destructor also restores permissions and ignores errors, and that it honours `TMPDIR` the same way. `FifoIsRefusedWithoutWaitingForAWriter` leaves a FIFO in the directory, so removal has to handle special files. `FilesOfZeroToThreeBytes` rewrites the same path several times inside one directory, which only needs the join to be stable. The existing tests already pin the behaviour: they must pass unchanged, and no stray directories should remain under the temp base after the suite runs.